When saving an image fails because the disk is full or the file size limit is hit, the error message only gives the toolkit's generic text. It should give the operating system's actual reason so users can tell why the save failed.

SaveBytes writes the whole buffer through a QSaveFile and then calls flush(), because commit() would otherwise rename a truncated file over the target. If the write is short or the flush fails, it reports file.errorString(). For these failures that string comes back without the system's reason, so a user with a full disk just sees a vague message. The real cause is still in errno right after the failing call. I plan to clear errno before writing, run the write and the flush as one combined condition, and capture errno straight away, before anything else can overwrite it. If the captured code is nonzero, I turn it into text with qt_error_string. Otherwise I keep errorString() as the fallback. Calling cancelWriting() and returning false stay as they are.

The catch is that errno can be set by an unrelated call inside write() or flush() even when the operation succeeds. That is why I only read the captured code when the save actually failed. I also need <cerrno>. I'll check that qt_error_string is available through the existing QSaveFile include. A test should fill a size-limited file or device (for example with a lowered RLIMIT_FSIZE) and assert two things: the error text matches strerror for that errno, and the target file is left untouched.